Today, when ExecQuery runs a statement that has a parameter marker which no SetParamString/Null/Blob call ever set, the statement goes ahead and the parameter is quietly sent as NULL. Running it with NULL should be refused instead, before anything reaches the server, with an error that names the unset parameter. Separately, a prepared statement handle should not keep objects in use, so that a DROP run after a SELECT is not blocked.

TParamValue starts with IsNull = true, so a parameter that no Set... call touches looks the same as one deliberately set to NULL. The result is that a forgotten binding runs as NULL without anyone noticing. To tell the two apart I add an Assigned flag that defaults to false. SetParamString, SetParamNull and SetParamBlob set it, and ExecQuery checks every marker before sending anything. If a marker has no assigned value, it throws EDbClientError naming it. I keep IsNull as it is rather than making it tri-state, because other code probably reads IsNull directly, and an extra flag leaves those readers unchanged. The Set... implementations and any code that clears or resizes the parameter list still need a look, so that Assigned is reset when the text changes.

I also document that the prepared handle is dropped when the text changes or when a text is executed immediately, so it holds no objects in use. Tests should pin down two things: an unset marker raises the error with its name and nothing is sent, and a SetParamNull parameter still runs as NULL.